The main window lets a user set only the five paths and the language of a run. It offers no way to choose the optional outputs: exporting every page's rows as data, comparing against an earlier export, or writing a search page. A user who wants these has to leave the window for some other route. I want the window to show these outputs next to the paths. The user should be able to type or browse for an export file (.json or .csv) and an earlier export to compare with, and tick a box for the search page. A field whose text cannot be taken should say why.

Today MainWindow has one row of controls per PathField. The fields_ and browse_ arrays each hold five entries, reached through Index(PathField). FieldChanged and FieldLostFocus handle each field's edits, and Browse(PathField) opens the file or folder chooser. The session already has rules for the outputs; I include session/output_fields.h for OutputField, which has kExportFile and kCompareFile. The window just has no controls for them, so nothing wires the user's input to those rules. LoadSettings fills the path fields and stops there, so an export file given on the command line or in the INI never shows in the window.

I could add the two output kinds to PathField and grow the five-entry arrays. I won't. PathField's five entries drive the source/destination layout, AreInputsComplete and the recent-projects handling, and an optional output has no place in those. So I keep a separate family. It has its own outputs_ and output_browse_ arrays of two, an Index(OutputField) overload, and accessors field(OutputField) and browse_button(OutputField) that match the existing pair. It also gets OutputFieldChanged and Browse(OutputField). The search page is a yes/no choice, not a path, so it gets a QCheckBox reached through search_box().

In the .cpp the controls go in a new styled frame, FrameOutputs, placed below the destination frame. A kOutputs table, shaped like kFields, gives each field its name, Alt-key label and tool tip. BuildOutputControls builds the frame from that table. It takes the Tab-order chain function from BuildControls, so the new controls fall into the same keyboard order instead of getting an order of their own. The header needs forward declarations for QCheckBox and QFrame, and the LoadSettings doc comment has to say that the outputs load after the fields, through LoadWindowOutputs. The top-of-file comment should list the outputs too.

Now the edge cases. An empty field means "none", so the edit shows a "None" placeholder and the tool tip says that empty is allowed. When the session refuses a text, the field's tool tip should carry the reason instead of the description. Once a good value is taken, the description has to come back. Browse for the export uses the save-file chooser, and the compare field uses the open-file chooser. Cancel returns nothing and must leave the field's text alone. If the chooser returns the path the field already shows, it still has to be taken. Otherwise a field holding a refused text that the user picks again would never be accepted, because setting the same text fires no change signal.

The test fixture's Restart has to take PathDialogs and command-line arguments, so the tests can stub the choosers and check loading from arguments. It should also reset the old window first, so two windows never exist at once.

The tests should pin down these cases. A .txt export shows the exact message "Export must be a file ending with .json or .csv: <path>" as its tool tip. A chosen .csv lands in settings.export_file and brings back the original tool tip. A cancelled Browse leaves the text as it was. The chooser gets the right starting point, and the compare field behaves the same way. The demo-run test should also fill in an export file and tick the search box, so the screenshot shows the new frame in use.